In the Options › Log menu, the "Application data" and "Select other .." entries are plain commands. Nothing shows where the log file is written now: the settings folder or a folder the user chose. The user has to open the settings or the log to find out. These two entries should act as a radio pair. The one that matches the current log folder should be checked whenever the menu opens and after either entry is used. If the user cancels the folder choice, the check should still reflect reality.

Right now BuildOptionMenus adds the two log-folder entries with addAction and lambdas. "Application data" calls MoveLogFile with an empty folder. "Select other .." starts from Editor.Settings.ProtDir, or from Editor.Settings.JobDir when ProtDir is empty, asks through ChooseFolder, and moves the log only if a folder is picked. Neither action is checkable, so the menu holds no state. The state does exist: an empty ProtDir means the log lives in application data.

I'll put both actions in a QActionGroup so they are mutually exclusive, and build them with RadioItem, which probably makes a checkable action with the given object name and translated text. That keeps the object names AppDataItem and ProtOtherItem that tests and other code look up. One small lambda checks appData when ProtDir is empty and other otherwise. I call it at the end of each trigger handler and connect it to the menu's aboutToShow. This way the check follows the real setting rather than whichever item Qt last toggled. That matters when the user picks "Select other .." and then cancels ChooseFolder. Qt has already moved the check to that item, so I must put it back. Deriving the check from ProtDir is better than trusting the group's own toggling, and aboutToShow also covers changes made elsewhere, for example through the log settings dialog.

The test should trigger ProtOtherItem with a stubbed folder answer and expect it to be checked. It should then trigger AppDataItem and expect that one checked and the other not.